Transferring a quick (unregistered) booking can move the wrong person's appointment. Another workstation may cancel it and give the same slot to a different quick name. The guard then still matches, because every quick booking carries the same patient code. The transfer should instead report that the row changed and leave both bookings alone.

Before writing, Confirma checks that the row still holds what the dialog loaded: cod_paciente, cod_medico and the minute of data. A quick booking always has cod_paciente -3, so the check can't tell PEDRO's slot from one rebooked for another quick name. The transfer would then move the other workstation's booking. The only thing that tells quick bookings apart is the paciente text. So Inicia has to keep the loaded name, but only when the code is -3 and the row exists. The dialog must pass a["paciente"] to it. The check then adds a name comparison only for quick rows, using coalesce so a null name counts as empty. Registered patients need no name check.

The test should open PEDRO's quick slot and have another workstation rebook the time for a different quick name. It should pin that the transfer returns Alterado. After Descarta(true), the row should still hold the other workstation's booking, and nothing should be written at the new time two hours later.